When a water user leaves a demand change, by being deleted or moved to another site, the scenario recalculation after a baseline edit does not recompute the change's other members. Their shares depend on every member, so those shares stay stale until a full recalculation. The affected members should be recalculated too.

Today BaselineChangeLog keeps one entry per edited site or water user. For a water user it stores the IDs and names, and it can report only whether a given user changed and why. That works for users still in the database. Once a user is deleted or moved, the scenario side can no longer find which demand changes it used to belong to, because its membership rows are probably gone. So the remaining members never count as affected. I'll let the caller record the departing user's demand change IDs on its entry before the edit removes it. The log merges these without duplicates, since a user can be recorded more than once during one dialog session. I'll also add waterUserEntries, which gathers every water-user entry across all sites. It skips agg-div entries and any entry with waterUserID -1.

The scenario calculator can then walk those entries and query members both by the user's current memberships and by each remembered change ID. I chose to record the IDs up front because reconstructing them after deletion isn't possible. The dialog must look up the IDs before calling deleteAggDiv or deleting the user, not after. A test should delete, or move to another site, a water user that shares a demand change with others. It should then check that the other members are recalculated, with this entry's text given as the reason.